The library keeps exactly one receiver per process. Opening a serial port, the reader that follows the device when it is unplugged and comes back, the startup commands, status and device-present reports and the last sentence tick all live in one shared state. A program cannot run two TMC receivers side by side, for example on two ports, without them overwriting each other. Each receiver should have its own connection, status, listeners and timing. The existing TmcOpen, TmcClose, TmcIsOpen, TmcIsDevicePresent, TmcReopen and TmcGetSentenceTick calls must keep working exactly as they do now.

Right now every helper in the port session code finds its state by calling State(). ReportDevice reads the default state's devicePresent and notifies through DeviceSlot(). OpenAgain uses the stored portPath and baud, and OpenLocked fills the default state's fields. ReaderWorker also calls State() when it starts, because ReaderStart carries only the device. The exported Tmc* functions are written straight against that one global. The code does the right thing for one receiver, but there is no way to point any of it at a second one.

The cause is that the session layer depends on a hidden singleton. The fix I want is to pass the ReceiverState explicitly. ReportDevice, OpenAgain, SendUntilAccepted and OpenLocked each take a ReceiverState& and hand it on to the helpers they call: ReplaceTransport, OpenTransport, CloseTransport, SendSentence, MayStartRun, StartStatusWorker, SignalRunEnded, StoreStatus and ZeroFillPublished. Device notifications go through the receiver's own s.slots.device instead of a global slot. The reader thread can't take the state from its surroundings, so ReaderStart gains a reference to the receiver next to the device, and ReaderWorker reads it before deleting the start block.

I could instead keep State() and make it return a "current" receiver, either thread-local or swapped in around each call. I reject that. The reader and status workers run on their own threads, and listener callbacks re-enter the library, so an implicit current receiver would have to be set up correctly in every one of those places. Passing the reference makes each dependency visible and keeps the calls checkable at compile time.

The public entry points become thin wrappers. The real work moves into receiver-taking functions in the rdstmc namespace: open, close, device-present, reopen and sentence tick. TmcOpen and the others just call these with State(), so existing callers keep the same behaviour. TmcIsOpen still reads portOpen directly. Reopen keeps its guards, now checked per receiver. It still refuses on a worker thread, since a worker cannot wait for its own run to end. It also refuses when that receiver's feed is open, because a feed has no device to open again. The lock order stays the same: copy the name and baud under lifecycleLock, then close, then open. Open still sends its status notification and opens the status gate after the lock is released.

The reader thread now holds a reference to a receiver, so a receiver must not be destroyed while its reader can still run. Close clears readerRunning and signals the run end. I still need to check that whatever tears down a non-default receiver waits for that run to finish, probably through the same MayStartRun and SignalRunEnded handshake. The other pieces have to move together. A shared receiver header needs to declare the new functions, and transport, run, intake and the data helpers all need the extra parameter. The feed path needs its own intake per receiver instead of a single file-level buffer, and the replay worker should get its receiver through its thread argument.

Tests should open two receivers at once, on a feed or a fake device, and show that status, device-present reports, sentence ticks and listener calls stay on the receiver they belong to. They should also show that closing or reopening one leaves the other running. A regression test should run the old Tmc* calls and confirm they still act on the default receiver as before, including the unplug and reopen path in the reader.